The shell tree gives no notice when it adds a folder node, so callers cannot react to new nodes as they appear, for example when a folder is expanded. They need to hear about each node once its data is in place, and to be able to ask which node was added most recently.

Right now nodes are created in two places. AddChildren builds the root when it has no node, and AddNode builds every child. Besides folderSelected, only fillStart and fillComplete reach the outside, and they cover a whole fill, not a single node. I plan a nodeInserted signal, emitted in both places after setData, so anyone connected sees a node whose data is already attached. I also plan a LastInserted accessor backed by a member pointer. That gives a way to query the last node without holding a signal connection through the whole fill.

The risk is the stored pointer dangling. FillTree clears the tree, so it has to reset the pointer before clear(). RefreshNode deletes nodes that are gone, so the pointer has to be dropped whenever the deleted child's subtree contains it, the same way `remembered` is handled. Other places that delete nodes probably need the same check. The test should expand the loop folder and pin two things: the signal count equals loop->count(), and LastInserted() has loop as its parent.